When automatic restore is on, a recorded page that gets noted "at once" is checked at the very next step, however its writes look. An editor that truncates the page and then writes it again can therefore have the page checked while it is still half written, and it may be restored wrongly. A recorded page should jump the queue only after its change is complete: written and closed, moved, or removed. Until then it should wait the way any other file does.

At the moment, `WatchSchedule::TakeDue` pushes every pending entry with `at_once` set straight into `due.at_once`, without asking whether its writes have settled. `NextDeadline` likewise returns `now` as soon as any at_once entry exists. What is missing is any record of whether the change that triggered the note is complete. The watcher already gets event kinds, and a finished flag can be taken from `FolderEvent::kFinished`. I'll pass that through `Queue` into `Note`, with a default of true so that current callers keep their behaviour, and OR it into `Pending` so that a later close on the same file counts.

In `TakeDue`, an at_once entry becomes due once it is finished, or once it has settled, or once its wait has run out. Without the last two, a page that is written but never closed would hang forever. The settled/waited calculation moves above the at_once branch so both paths share it. The at_once path still skips the back-off and unsettled bookkeeping, as before. `NextDeadline` returns `now` only when the entry is both at_once and finished. Otherwise it falls through to the usual settle and longest deadlines. The header comment should describe the new rule. The test should cover three things: an unfinished at_once note yields nothing, a later finished note on the same file makes it due at once, and it still comes ahead of the log.